If another local process truncates the shared segment the driver follows, say to zero bytes, while the device is running, the driver's next read of it faults. That should not bring down the host process or stop the device. The driver should stay up and keep producing advancing stamps at its own nominal rate. It should report the loss exactly once, from outside the IO thread, and it should not allocate, free or log on the IO thread while this happens.

Today the driver maps the segment, and the IO thread reads it on every cycle to follow the other side's clock. A truncation from outside leaves that mapping pointing past the end of the backing object. The next access raises SIGBUS, which probably kills the whole host process. I can't prevent the truncation, so the driver has to survive the fault where it happens. The likely way is to make the faulting access recover, for example by having it land on private zero pages, as the daemon side is meant to do, and to mark the segment as lost. Polling the segment's size on every cycle would add a system call to the real-time path and still leave a window. The IO thread must not log or release the mapping itself, because that would mean allocations, frees or locking there. So the IO thread only notes the loss, and the first call off the IO thread unmaps the segment and writes a single line saying the segment was cut short from outside and the device continues free-running.

The test should run for a while so the segment is in use. It drops its own view of the segment first, because touching it after truncation would fault inside the test. Then it truncates the segment to zero. Over the following IO steps, the stamps should keep advancing, there should be no log lines, and IO-thread allocations and frees should both stay at zero. Two off-IO calls should produce exactly one log line, stamps should not go backwards afterwards, and StopIO should still return 0.